A wall-clock change during a live watch corrupts the warm-up figures. When the clock is set back partway through the warm-up, the time-based figure comes out empty, because the readings appear to go backwards in time. Readings taken live should still give the real elapsed warm-up time. Readings loaded from a file should behave as they do today.

The warm-up figures are computed from a sample curve's wall times. The existing ClockSetBack case shows the effect: when an hour is taken off partway through, the time figure is none, so no negative time is reported. Only the other figures survive. Samples recorded live now also carry a steady-clock time, and ElapsedMs prefers it when both ends have a non-zero steadyMs. It falls back to timeMs otherwise. I want the warm-up computation to measure spans through ElapsedMs rather than subtracting wall times directly. A file-loaded curve, with no steady time, then keeps today's behaviour, and the existing ClockSetBack expectation stays valid.

The test pins this down with a new curve built from Recorded(). Every sample gets a steady time that runs on as recorded, starting from a non-zero base of 5000000, because 0 means "no steady time". The wall time drops by an hour from the sixth sample on. The expected time figure is 28.188 instead of none. The remaining figures match the ClockSetBack case, which confirms that only the time measurement changes. The warm-up computation itself still needs a check that every span it measures goes through ElapsedMs.